When a control inside a REPEAT is written out as a CreateWindow call, its continuation lines always start with four tabs, whatever the caption is. The layout should depend on the caption as the field gives it. If the generator wraps a plain caption in quotes, the two continuation lines should start with two tabs. If the caption is already C as written ("0L" or a quoted string), they keep four tabs. Generated work files are compared text for text, so the wrong indentation makes otherwise identical output differ.

Today `write_repeated`'s plain branch prints the style/bounds line and the `hwnd, (HMENU)(m), ...` line behind a fixed "\t\t\t\t". The caption reaches it through `item_of`, which stores `c_text(f)` in `item_text::caption`. At that point the distinction I need is gone: `c_text` returns "0L" or an already-quoted text as it stands, and it quotes anything else. So the stored caption always looks like C, and I can't tell afterwards whether the generator did the quoting.

I'll pull the test `c_text` uses into a small predicate, `is_c_caption`, so both places share one definition. `item_of` then records its result on the raw field in a new `as_written` member next to the caption. `write_repeated` picks "\t\t\t\t" when that member is set and "\t\t" when it isn't, and uses the same prefix for both continuation lines. Re-deriving the answer from the quoted caption would be wrong, because the quoted form of a plain text is indistinguishable from a text the user quoted. I leave the tab-stop path with `write_subclass` and the other branch of `write_repeated` alone; only the plain CreateWindow branch changes.

On edge cases, an empty field isn't "0L" and doesn't start with '"', so it is quoted and gets two tabs. A caption like "0Lx" is quoted too, because the comparison is exact. A test should edit the sample's repeated cell caption three ways: plain text (セル), the same text already quoted, and "0L". For each, it should assert the whole CreateWindow text: the caption as shown, then both continuation lines with the expected tab prefix. That way it pins both the quoting and the indentation.